The project's sources have several file-local helpers with very generic names: a button lookup in the update-checker tests, a file writer in the crash-report tests, a command-name constant and options function in the command-line tools, and a placeholder colour. When translation units are built together these names probably clash. Each helper should get a name specific to its file, with no change in behaviour.

In this test file, buttonWithText walks a dialog's QPushButton children and returns the first one whose text matches. startMainWindow uses it to click "new features" and the answer button on the update message. updateMessageAnswers uses it to check that the "DOWNLOAD" button has focus. The name is generic, and other files in the project have helpers with the same kind of name. This probably causes redefinition errors when sources are combined into one unit, for example in a unity build. Wrapping each helper in its own namespace would also work, but renaming is the smallest and clearest fix. I am renaming it to pushButtonWithText because the helper only finds push buttons.

The other files get the same treatment: command becomes infoCommand or mergeCommand, addOptions becomes addMergeOptions, writeFile becomes writeReportFile, and placeholderColor becomes coverPlaceholderColor. Every call site in each file has to follow, including the clicks in startMainWindow and the focus check in updateMessageAnswers. Behaviour stays the same. The check is that the project builds cleanly when these files are compiled together, and that the update-checker tests still pass unchanged.